Contact option tiles in the contact form should follow the font family set in the appearance. With the default family they keep the fonts from the nib. With a custom family such as Georgia, the title and description take that family's faces. An appearance update that keeps the same family must not restyle the tile again. This keeps tiles in line with the host app's typography without needless rework.

A tile gets its look through `setAppearance`, which takes a `TarvikAppearance` built from two colours, a theme colour and an optional font family. I still need to check how the tile handles that family today. What I want is the following. With the default family, the `contactTypeBtn` title label, `contactDescription` and `contactBtn` keep whatever the nib gave them, so their fonts stay unset. With a named family, the tile asks `platform::Font::named` for the faces it needs: "Georgia-Bold" at 18 for the type button title and at 14 for the description. The contact button wants a medium face. Georgia has none, so that font stays unset and the nib's font is not replaced with a wrong guess.

The tile should remember the family it last applied and skip restyling when a new appearance carries the same family. This holds even when the colours differ, because colour-only updates should not touch fonts. The test pins this down by clearing the type button's font and then applying a Georgia appearance with only the theme colour changed. It expects the font to stay cleared. It also checks the default-family case and the missing-medium fallback.